When a leftover part file is longer than the file the server now holds, resuming it cannot work: the server rejects the range. The download should then start over from the beginning, and if the server's file still has the wrong length, no stale part file should be left behind.

A cut transfer is resumed by asking for the bytes from the end of its part file onward. If the part is longer than the server's file, say 500 bytes against a 300-byte file, the server answers 416. The current code probably treats that as an ordinary failure and keeps the part, so every later pass asks for the same impossible range and never recovers. I want a 416 on a resumed request to be read as "this part does not belong to this file": drop the part and ask once more without a range. A HEAD request or size check before resuming could avoid the 416, but it adds a round trip to every resume for a rare case. Reacting to the 416 costs nothing on the normal path.

After the full fetch, the usual length check against the entry still applies. A 300-byte body for an entry that expects more is a ServerFailed outcome, and the part file must not survive it. The test extends the resume case. It clears the injected faults, serves a short file and plants a 500-byte part. It then checks for exactly two logged requests: a 416 that asks from 500, then a 200 carrying 300 bytes. It checks for the ServerFailed kind before the log, and finally that the part file is gone.